The station command's source, like some other CLI sources, does not follow the project's formatting conventions. Its includes are out of order, with "base/words.h" sitting among the "cli/" headers, and many of its error and status messages are written as single lines far wider than the rest of the code. This makes the file hard to read and review, and it causes noise whenever a formatter or format check runs over it. I want it brought into line with the house style, with no change to what the program prints or how it behaves.

Today the file's includes are grouped loosely. "base/words.h" sits between "cli/output.h" and "cli/terminal.h", and "station/station.h" sits among the project headers, after "station/run_records.h". The Say calls that print usage errors and notices carry their whole format string on one physical line. Some examples are the --serial-number format help, the out-of-flash message, the over-data message, the --http address help, the public live-page notice, the no-SQLite error, the run-records error, the halted message and the interrupt notice. Several of these run well past the width the rest of the code keeps to.

The fix is mechanical. I sort the project includes alphabetically, which moves "base/words.h" up beside "base/messages.h". "station/station.h" probably counts as the file's main header because its name matches, so it goes first, on its own, ahead of the system headers. The long messages I break into adjacent string literals, which the compiler joins back into one string. The arguments of each Say call then go on their own lines. The one-line `if (!outcome.halted.empty()) Say(...)` grows too wide, so its call moves onto the next line under the if. I keep it without braces, because that is how a formatter leaves it, and adding braces would be a style choice beyond what is asked.

I could reword the messages so they fit on one line, or pull them out into named constants. Either would change text that users, scripts or translations may depend on, so the formatter's split is the right scope. Nothing about the strings' contents should move. In particular, "%s" placeholders must stay whole and in the same order as the argument lists.

The edge cases are all at the split points. Each cut has to keep the space that separated the two words, either at the end of the first piece or at the start of the next, so that "or " + "dec:W", "an " + "address", "this " + "address", "run " + "records" and "with " + "result 130" read exactly as before. A dropped or doubled space would change output that tests and users see. The trailing "\n" must stay on the last piece. The escaped quotes and backslashes in the other files must also survive the split. Some statements that are left alone, such as the long `run.events.Publish(...)` lines and the `shown` assignment, are still wide. I leave those for a later full formatter pass rather than mix hand edits into this one.

The same cleanup belongs in the neighbouring CLI sources. That includes the file-report code, with its misplaced includes above its own header, its trailing spaces after `Say(stderr, ...,` and its long kLfAdvice literal. It also includes the flash command's Hint messages and the history command's no-SQLite and no-records errors. Doing them together keeps the style uniform and makes one format check meaningful across the directory.

For testing there is no new behaviour to pin down. What matters is that every message prints byte for byte as before. Existing tests that compare stderr or stdout for the station command should pass untouched: bad --serial-number syntax, a stamp outside the flash, a stamp over data, a bad --http value, unusable run records, and an interrupt. If any of those paths lacks a test, a quick one that checks the exact text would catch a lost space at a split. A build confirms the include reordering did not break a header that relied on an earlier include.